The EEPROM/UDP command procedure picks its countdown timers by bare slot numbers declared privately in this file. Other procedures do the same for their own slots, so nothing in one place shows which procedure owns which slot or keeps two of them from colliding. Its UDP channel calls also take the whole Engine, although they only need the socket, command arguments and channel state. The slot choices should be named once and shared by every procedure. The UDP channel should run on just its connection state, so that the channel code no longer depends on the controller engine.

Today this file declares two private constants, kReplyCountdown as 2 and kRemoteCheckCountdown as 0. The comment on the latter says that slot is loaded by the remote update. Eeprom_applay arms slot 2 in kArm with TimeoutTicks(request) and fails in kAwaitReply once it reads zero. ShowProgress derives a percentage from slot 2 for erase and update, and from slot 0 for the remote check. The broadcast procedure and the bootloader jump each declare their own reply or ack countdown as 1. So three files own overlapping numbers with no shared record, and a renumbering in one can silently collide with another.

The fix for the slots is a single common header that names each countdown slot by role. Here I use countdown::kUnicastReply where kReplyCountdown was and countdown::kRemoteFinish where kRemoteCheckCountdown was. The broadcast-based procedures use countdown::kBroadcastReply. I could move the local constants into engine.h instead. But the slot table is a cross-cutting convention, not engine state, and a small common header keeps the protocol layer from needing the engine just to know a number. The shared names should keep the slot each role used before. The remote check still has to read whatever slot the remote update loads, and the unicast reply must not land on the broadcast slot. I still need to check the header against the numbers the procedures used and confirm nothing else indexes the countdown array by literal.

The second half of the change separates the UDP channel from Engine. The channel code already touches only a narrow set of fields: UDPState, UDPOp, UDPCmdArgs, UDPSendText, the ports, the socket calls, the packet buffer and the log. These belong in a Link object that Engine holds as e.link. The channel functions (Post, Operate, SendCommandPacket and the public UDP_Create, UDP_Send, UDP_IsIdle, UDP_Result, UDP_Close) then take a Link rather than an Engine. In this file that means passing e.link to every channel call, writing the model name into e.link.UDPCmdArgs for kSetModelName, and closing the socket through e.link.UDPSocket_Close in the STEP_FAIL branch. The broadcast side follows suit with e.link.BroadcastCmdArgs, EthReqAnswered and E2pReadAnswered.

One wrinkle is that the channel code reads link.Buf and link.Log, while the procedures keep using e.Buf and e.Log. Link must refer to the same buffer and logger the engine owns, not copies. Otherwise SendCommandPacket would build from a UDPCmdIndex that Prepare never wrote. How Link holds them and how Engine wires it up still needs a look. The receive path probably also writes reply flags and the answered counters, so it has to move to the link fields in the same step or replies will be lost.

The state machine itself stays as it is: the same states, the same transitions on UDP_Result == 1, and the same failure message and socket close. The comment about a busy channel getting no close on kClose still holds. Any other caller of the old Engine-taking channel functions, and any remaining user of e.UDPCmdArgs or the other moved fields, must be updated, or the build will break.

A test should drive Eeprom_applay with a fake link through kArm. It should check that the slot armed is the one kAwaitReply watches and that ShowProgress reads for erase and update, and that expiry leads to STEP_FAIL and the socket close. A second test should check that the unicast and broadcast reply slots differ and that the remote-check progress reads the slot the remote update sets. A third should confirm kSetModelName places kModelName into the link's command arguments that SendCommandPacket builds from.